A compiler started for a script keeps running when the process that started it is killed or crashes, because what a compiler starts goes on alone. Such a compiler can keep running in the background and can still write a library after its caller has gone. Its process group should end whenever the thread that started it ends, however that thread's process ends.

Today the child runs in a process group of its own and is killed when it breaks `limits`. That only happens while our process is alive to do the killing. If our process dies, nothing ends the group. I want a keeper between us and the program. The keeper leads the group, asks for a parent-death signal with PR_SET_PDEATHSIG and kills its whole group when that signal arrives. It checks getppid right away, in case the starter has already gone. Otherwise it waits for the program and ends the way the program ended. The keeper is a fork of us, so its pages count toward the group's held memory where that is watched. The memory bound applies only to the program, which the keeper starts with vfork. Under posix_spawn the program instead ties itself to its caller. The comment on this function has to say all of this.

The compile also has to change. A program that leaves its group can still write after its starter ends, so the library should first be made in the compile's own folder. It becomes this load's library only once the compiler has come back. The check for file-system failures then no longer needs the library's path. Tests should pin down a few things: the group ends when the starting thread's process is killed, the keeper passes on the program's exit code and its signal, and a start failure reaches the caller through the start pipe.